Tests of the draw thread's random choices only run statistics over tens of thousands of draws or hunt for lucky seeds. Today the test helper can place a single chosen rand() value, but a test cannot ask for a whole sequence of draws, each falling in its own range. We want tests to set up several draws at once. Then each random decision (held colour, mode, overlay, fan, starburst) can be checked in order from a few deterministic cases, which run fast.

The helper today has SeedSoRandomIs. It builds a 32-bit LCG state whose top bits give the requested 15-bit value, plus the free low 16 bits and bit 31 from hiddenBits. It steps back drawsBefore+1 times with PreviousState and seeds, which fixes one draw exactly. That doesn't cover a test like ChooseNewEffect, which makes up to five dependent draws, where only the bucket each falls into matters. So I'll add a search that takes one inclusive range per draw. It picks the narrowest range to enumerate, since that keeps the outer loop smallest. For each value there it tries all 2^17 hidden-bit combinations, rewinds narrow+1 steps to get the seed, then steps forward with 214013/2531011 and checks every draw against its range. On the first fit it seeds and returns true; otherwise it returns false so the caller can ASSERT. A range like {32767, 32767} still works, since it becomes the narrowest and the enumeration stays tiny.

The forward stepping must match the generator's recurrence and the (state >> 16) & 32767 extraction, or the rewind and the check disagree. This is worth a look against random15. The helper needs initializer_list and utility. Callers can replace the 60000-draw probability test with a table of range cases and replace the full FillRandomTables replay too. A test should confirm that the draws consumed stop exactly where expected, for example that the scatter-clouds case skips the starburst draw.